The weights in the balance activity use their own hard-coded grey-blue gradient. Other activities are moving their colours into the shared stage palette. The weight's metal colours should come from that same palette so the look stays consistent. The white number on the weight must stay readable across the whole gradient.

Right now paintWeight fills the weight's body with a horizontal QLinearGradient. It has three literal QColors at stops 0, 0.45 and 1, and it draws the outline with a darker slate pen. The bar graph and times-table views are dropping some of their local colour constants in favour of StagePalette entries. So I want the balance view to read its gradient stops from the palette too, rather than keep a separate copy of nearly the same colours. I'll add the stagepalette include and take the three stops from a three-entry metal table there. I'll leave the stop positions and the outline pen alone.

The one real limit is contrast. The weight's value is drawn in white over this gradient, so every palette entry has to be dark enough for that. I'll note that in a comment next to the stops. The palette needs the matching metal entries, and they need checking against the white text. A visual or screenshot check should confirm the number is readable at both edges and at the bright 0.45 stop.